In the file screen, the screen reader announces the file name box only as "text", not by its on-screen label, so a blind learner tabbing back to it cannot tell what the field is for. The box should be read by its label, e.g. "File: text".

FileScreen builds its controls through createControl: an edit box kNameBox and a list kList. It also has a label kNameLabel, probably created earlier in the constructor, that sits beside the box. Nothing links the label to the box, so Qt's accessibility layer gives the edit box no name and the reader says only "text". The comment already notes that Tab is the only way back to the name for someone without a mouse, so what the reader says on arrival there matters. Setting the label as the QLabel buddy of the edit box is the simplest fix. Qt then uses the buddy's text as the accessible name, and I don't have to copy the string into setAccessibleName by hand, where it could drift from the label.

I fetch the label with controlAs<QLabel>, which may return null if that control is not a QLabel or a class derived from it, so I guard the call rather than assume its type. This file needs the QLabel include. A buddy also wires any mnemonic in the label text to the box, which is harmless. A test should check that the name box's accessible name comes from the label text and that the focus order is unchanged.